DayLog's open and write each take an `enabled` flag that silently makes the call do nothing, and open also takes a log name that it ignores, since the file is always named from the date. Callers can misread both. The interface should take only what it actually uses.

Right now `DayLog::open(bool enabled, const std::string& logName)` returns at once when `enabled` is false. It never reads `logName`, and the header comment admits the name always comes from the date. `write(bool enabled, text)` also returns early when disabled. So each call carries a switch that whether to log is decided by, and an argument that looks meaningful but isn't. That invites a caller to pass a name and expect it to be used. Deciding whether logging is on belongs to whoever owns the DayLog. So I am dropping both parameters, not keeping `logName` with a default. Once `enabled` goes, `write` throws LogError whenever no open has written its block. Before, a disabled write passed quietly.

The header comments that speak of "an enabled open" or "an enabled call" have to drop that word. Every caller has to be updated, including the DayLog tests that pass `true` and placeholder names. Any caller that relied on passing false probably needs to stop calling instead, and that still needs a look. The tests should keep pinning down what they already check: the midnight rollover, a folder that refuses the file, a write cut short by the size limit, the open race between two instances, and a pipe in place of the day's file. They now do it through the plain `open()` and `write(text)`.